Several places in the codebase each carry their own hex-digit decoder. There is a private one in the test server's form decoder, another inside the GUID parser, and std::isxdigit/std::stoul in the OOXML escape handling. These copies can drift apart. We want one shared, consistent way to turn a hex character into its value across all of them, with parsing behaviour unchanged.

In this file, formDecode leans on a file-local hexValue helper in an anonymous namespace. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for anything else. formDecode turns '+' into a space. It decodes "%XY" only when i + 2 < text.size() and both following characters are valid hex. Otherwise it copies the character through as is. The GUID struct has an almost identical private Hex. The OOXML code uses std::isxdigit plus std::stoul instead, which depends on the C locale and on exceptions. I'd rather have one helper in the platform sys layer with the same contract: value or -1.

Here I delete the local helper, include the shared header, and call sys::HexValue in its place. The -1 sentinel and the mixed-case handling must match exactly, so the condition and the arithmetic stay the same. I should also make sure the testserver target links to or can see that header. A test should pin down decoding of "%41" and "%6a", that "%zz" and a truncated "%4" pass through literally, and that '+' becomes a space.